The C-interface benchmark reports inflated times for some operations. Each timed repetition includes both the call and the work of checking its answer, and that check is JSON parsing. For the report of a 1,000-file run this means parsing a large reply twice, so the "report data" figure partly measures our own verification rather than the library. I want each figure to cover only the call through the C interface. Every reply should still be verified, and the benchmark should still stop with a clear message when a call fails or returns the wrong content.

Today `time_call` takes one `body` callable, starts the clock, runs it, and records the elapsed milliseconds. Each body passed from `main` calls `checked_call`, which probably dies on a non-zero status and otherwise returns the `Reply`. Most bodies then go on inside the same closure to parse `r.data` and compare it with expected values: the run count, `destinations[0].verified`, `filesAlreadyOffloaded`, or the length of `files`. All of that runs between `Clock::now()` and `ms_since(start)`, so it lands in the figure.

The cost is uneven, which makes it worse than a constant offset. Listing runs parses a small array. The report reply is a JSON string that holds another JSON document, and the check parses both layers and then counts 1,000 entries. That figure overstates the library most of all, and the comparison between operations is skewed too.

I could move the clock into each lambda, but that would spread the timing logic across seven call sites. Instead I'll split the one callable into two. The first, `call_once`, makes the call and returns the `Reply`. The second, `check`, is optional and receives the reply after it is timed. `time_call` keeps ownership of the clock: it stops the clock as soon as `call_once` returns, records the time, and only then looks at the reply. It dies with the figure's name and `reply.error` if `status` is non-zero, and runs `check` if one was given. Defaulting `check` to an empty `std::function` lets the single-shot figures, "first call (list runs)" and "clear of the project", plus "list runs of all projects", pass only the call. For the call itself I'll use the plain `call` helper instead of `checked_call`, so that the status test also moves out of the timed region. I still need to confirm that `call` returns the `Reply` without inspecting it, and check whether `checked_call` has any users left afterwards. If it doesn't, it becomes dead code.

A few behaviours shift and need care. The failure message now starts with the figure's name, for example "first call (list runs) failed: …", rather than the short label that was passed to `checked_call`, so the text of the message changes. Failures still stop the run, just one step later, and a failed call has its time recorded before the die, which does no harm because the process exits. The reply is returned by value and kept as a `const Reply`. Copying it happens inside the timed span, but that cost is negligible next to parsing. The conditions in each check and the `die` texts stay exactly as they are today, only run after timing.

The order of figures, the rep counts (`1` or `config.reps`) and the `config.skip_clear` guard around the clear stay the same. Because clear runs last and only once, the earlier figures still measure a populated project.

There is probably no unit test for this benchmark. To confirm the change, I'll run it and check three things. The report-data figure should drop while the small-reply figures barely move. A wrong count should still stop with the existing message. A deliberately failing call should stop with "<figure name> failed: <error>". Every repetition should still check its reply, not just the first.